Saving a preset does not reliably write the speaker types the user sees on the pages. The save copies the device's type area, but the pages show their own per-channel types. These are only taken from the type area when the device's types arrive, so the two can drift apart. Loading a file updates the type area but leaves the pages showing the old types. The file, the pages, the save's one-type-per-output rule and what a load sends to the device should all follow the types the pages show. After a load, the pages should show the file's types.

Today PutShownSpeakerTypes fills each output's level-record type byte in the live image from g_bySysSpeakerType, the device's type area. Its comment claims that these are the types the pages show. They are not. The pages show the channel types held in g_bySpeakerType, reached through SpeakerTypeOf(g_bySpeakerType, out), and those are copied from g_bySysSpeakerType only when the device's types arrive. Whenever the two disagree, a save writes something other than what the user is looking at. The save's one-type-per-output check also judges a different set of types from the one the user sees.

The load path has the mirror problem. SerializeScene and SerializeAllScenes call TakeSpeakerTypes, which moves the file's types into g_bySysSpeakerType, but nothing updates g_bySpeakerType. The pages keep showing the previous types until the device happens to report again. A save right after a load would then write the stale shown types, not the file's types.

On the save side, PutShownSpeakerTypes should read SpeakerTypeOf(g_bySpeakerType, out). On the load side, after TakeSpeakerTypes fills the type area, the pages should take that area exactly as they would take a device's report. In the document this is TakeTypeArea: ResetSpeakerTypes, copy each channel type, then ApplyChannelSpeakerTypes. One alternative is to make the pages read g_bySysSpeakerType directly. That would be a much larger change to page code that has its own state tied to g_bySpeakerType. Another is to copy only the channel bytes without rebuilding the type states, which would leave those states describing the old assignment. A file holds no type on two outputs, so rebuilding the states from the channel types is well defined. For the all-scenes file, TakeTypeArea runs before PutShownSpeakerTypes, so the level records the load sends carry the newly shown types.

In this test file, several tests set g_bySysSpeakerType directly and expect the saved file to reflect those values. That no longer holds unless the pages also take the area. I want a small helper, PagesTakeTheTypeArea, that copies g_bySysSpeakerType into the channel types of g_bySpeakerType. I call it wherever a test arranges the type area before saving:
- in the all-scenes offset test, after setting outputs 9 and 10;
- in the setup of the speaker-type round-trip test;
- in the device-values test, before taking shownAll.

The helper only copies channel types. Probably that is enough for these tests, since the save reads channel types, but the rule check may consult the type states; I need to confirm against what the tests expect. EditedLiveImage should take its level-record types from the shown types, not the type area. shownTypes and shownAll should be read from g_bySpeakerType, because that is now what the save claims to write.

The round-trip test should pin down both halves after a load. The shown types, SpeakerTypeOf(g_bySpeakerType, out), must equal the file's types. g_bySysSpeakerType, the type area the load sends, must equal them too, along with the output's model type and the level-record byte in g_Scene. The existing check that a save right after a load writes the same file then covers the whole loop. I also update the test's comment so it names g_bySpeakerType as the source of the shown types.

Edge cases remain to watch. A later output holding an earlier one's type is still saved without one and named by the save, now judged on the shown types. Outputs 9 and 10 come from the state record and, in the all-scenes file, from the live image rather than the system settings. I should check that nothing else still reads g_bySysSpeakerType while meaning the shown types, because any such reader would reintroduce the mismatch.